Importing a music library is slower than it needs to be. The folder walk asks the tag workers for one folder's tags and then waits idle until they answer. After that it stores the folder in the database while the workers sit idle. The two kinds of work never overlap. I want the workers to be able to read the next folder's tags while the current folder is being stored. Results must still come back per folder in the order asked. The existing one-call read must keep working, including when a worker is missing or dies.

Right now CTagWorkers::Read is synchronous. It cuts the file list into batches and hands them out round-robin, keeping at most kMaxPending requests per worker. It receives them in order and returns only when every batch is back. The job's state (files, batches, sent counter, results) lives on Read's stack, so nothing can be in flight once Read returns. That is why the importer cannot overlap reading with storing: each CFolderWalk step lists a folder, calls Read, and only then imports it.

I want to split the read into starting a read and collecting it. The in-flight state has to move into the object, so each read becomes a Job kept in a deque, oldest first. A deque keeps element addresses stable when pushing at the back and popping at the front. That matters because each worker's pending queue records a Job pointer next to the Batch. Ordering stays simple if I keep two global counters. Batch n always goes to worker n modulo the worker count, and it is received in that same order. SendAhead walks the jobs in order and sends until a worker's pending limit is reached. Both starting a read and collecting one call it, so later reads get sent while earlier ones drain.

Collecting only makes sense for the oldest uncollected read. A later ticket would otherwise be waiting on batches queued behind another job. So for any other ticket I return an empty vector and require collection in the order requested. The plain Read stays as a request followed at once by a collect. An empty file list produces a job with no batches, and collecting it must just return an empty result. The failure path, where a worker dies and its batch is re-asked one file at a time, now has to keep the other jobs' pending entries intact. It also needs to check that a batch from a later job is not misattributed.

The folder walk has to become iterative so it can request the next folder before storing the current one. I'll do a pre-order walk with an explicit stack, pushing subfolders in reverse. Tests should pin down three things: collecting out of order gives nothing, reads overlap but come back correct, and a dying worker across several batches still yields one unparsed entry per file.